Drawing a long text layer is slow when the canvas is rendered in tiles. Every tile that touches the text copies and fills the glyph outline of the whole text, even if the tile shows only a few of its lines. Large documents with long text frames therefore stutter while panning and zooming, and the time grows with the length of the text, not with how much of it is visible. The goal is for a tile to pay only for the part of the text it actually shows. The text must look exactly as it does now, fills and borders included.

Today paintContent, in the Text role, takes ownCopy of d.textLayout->outline, which is the single path holding every glyph of the text. It fills that copy with textFills and strokes it once per border. Nothing here checks what the painter can reach, so a tile near the top of a long article copies and rasterises thousands of lines it clips away. The layout now stores its outline as pieces: groups of whole glyph runs, each with a layer-space bounds, and, for long texts, each building its path lazily on first use. This painter should use that structure.

My plan is to work out which part of layer space the painter can touch and draw only the pieces whose bounds meet it. I take the device rectangle, intersect it with the clip bounding rect mapped to device space, and map the result back through the inverse world transform. I grow it by the widest border, at least 1 and otherwise twice the border thickness plus one. That way a stroke whose piece lies just outside the tile still paints its edge. When the reach cannot be told, I return a null rect, and every piece is drawn as before. That happens when there is no device, when the transform is not invertible, when the device is not an image, or when it has no size. A clip that leaves nothing would give an empty rect, and an empty rect can also be null. So I replace it with a tiny non-null rect at its corner, which means "draw almost nothing" instead of "draw everything". Border thickness can be NaN or negative, so I guard it with isfinite and abs.

Filling piece by piece with the non-zero rule should give the same pixels, because pieces hold whole runs and glyphs do not overlap across runs. Strokes per piece should match as well. Tests should pin down three things. A tile of a long text must never build the paths of pieces outside it. Tiled output must equal full output, including borders at tile edges. A painter with a fully empty clip must draw nothing.